Case-insensitive find with a plain ASCII needle goes through Qt's general matcher, which folds every character of the text and is slow on large files. I want a faster search that finds exactly the same hits as Qt's case-insensitive indexOf. That includes non-ASCII letters that fold to ASCII ones, such as the Kelvin sign and long s. The quick byte check must also never skip a file that holds a hit.

Right now TFindMoenster::naeste always calls m_matcher.indexIn. Without match case, kanIndeholde lowercases the whole byte buffer and looks for m_bytes. When m_foldRisk is set, it then falls back to the foldRisks() table. Only a needle's ASCII letters and the few characters that fold onto them can ever matter, so folding every character is wasted work. I'll add a small folding searcher, TFoldSoeg, built from the lowercased m_bytes plus an extra table of (non-ASCII char, ASCII letter) pairs taken from foldRisks(). It will serve both naeste, through a m_brugFold switch, and the byte test in kanIndeholde, so the copy from toLower goes away. The risky part is that table. The constructor call QChar(char16_t(u), 0) probably resolves to the cell/row overload, which truncates u to a byte, so characters above U+00FF such as U+212A would never be listed. I'll build the QChar from the char16_t alone.

The test should generate random haystacks over an alphabet mixing ASCII case pairs, U+212A, U+017F, æ/Æ, CR, LF and space. Needles should be short ASCII strings. It should compare every successive hit against Qt's CaseInsensitive indexOf, and whenever Qt finds anything it should check that kanIndeholde accepts the UTF-8 bytes.